Settings today take an office folder's miltoa.conf even when other users could have written it, and an office file that cannot be read is quietly skipped for the next folder. Only an administrator-controlled file should be taken, the first office folder that has one should decide, and the user should be told why a file there was not used.

Right now Settings::read builds one list: the user's settings, then each office folder's miltoa.conf. It reads each with readRegularFile, skips any that fail, and lets the first with a "record" switch decide. So a file that cannot be read gives way to a later folder's file, or to no file at all, and a file in a folder anyone can write counts the same as one the administrator put there. I handle the user's own file first and return as soon as it sets "record". Then I walk the office folders with readOfficeFile. That function checks the folder and the file it actually opens, not a second lookup by name.

A Missing result moves on to the next folder. Any other failure stops the walk, with no fallback to a later folder. I keep the reason in a new QStringList problems on Settings. The text depends on whether the kind is Untrusted or the file simply cannot be read. I also update the comment on read to say this. The caller probably needs to show these problems; startProblems_ in the shell looks like the place, but that still needs a look.

Tests should check four things. A missing office file falls through to the next folder. A refused first folder keeps the default record and adds one problem, even when a later folder has a good file. The user's own "record" wins without any office file being read. An office file with no "record" key lets the next folder decide.